Asking a view for a property with no dictionary to put the answer in behaves inconsistently. The keys a view inherits are refused with the platform's nil-object exception. The keys the text views answer themselves probably try to write into the missing dictionary instead. That covers "text" on a plain label, a click-to-edit label and a text field, and the matching keys on the link, picture and state buttons. Every such read should be refused the same way, so a caller's mistake surfaces as a catchable error and not as a crash.

DoPropertyGet takes a key list and a result dictionary. As I read it, the base view refuses a null dictionary for its own keys by raising platform::NilObjectException. Subclasses that handle a key themselves, such as "text" on PL2StaticTextView, PL2ClickToEditField and PL2TextField, or "url", "pict" and "bool" on the buttons, probably store the value into the dictionary before any such check runs. If so, a null dictionary gets written through instead of refused. I still need to confirm, override by override, where the check is missing. The click-to-edit label may inherit its handling from the static label, so one fix could cover both.

I could add a null check to each override. But the cleaner route is probably to make the refusal happen before any subclass key is answered, so that new views get it for free. Whichever I choose, the exception type has to stay NilObjectException, so callers see one failure for one mistake. A test should pin that down across every kind of view concerned. Here that is a small table: a label, a click-to-edit label and a text field built with the fixture's Field helper, each asked for "text" with nullptr, under SCOPED_TRACE so a failure names the view, and each expected to throw NilObjectException. A parallel table does the same for the buttons. The test file needs the RuntimeException, click-to-edit and text-field headers.